The main window currently runs the round itself. Its state switching, pause snapshot, idle animation, countdown and status texts are all spread across the form, and every letter button and text change triggers a mirror that is wired up piecemeal. That makes the game logic hard to test and hard to reason about. The round should be owned by the game session, for both host and guest, with the form only showing what the round reports. Pausing should hold the game where it is, and the clock should keep its pace. Visible behaviour should not change.

Right now the form does the game's work. SwitchState saves a pause snapshot before changing state and restores it on resume. enterIdle starts the one-second timer, resets TickCount and writes the welcome status. timerHang_Timer cycles the gallows pictures when idle and counts down while playing. In build, every LetterButton::EnabledChange and TextBox::Change is connected to showLetterMarks so the marks stay in sync. There is also a hidden labelMultiTimer, and a SetStatusText setter that anyone can call to overwrite the bar. The round's state therefore lives in widget contents, which is why pausing needs a full snapshot of captions, enabled flags and the status phrase.

I want app.round and app.guestRound to own the state, and the form to follow them. The build function then only needs to call connectRound and connectGuestRound, not connectMirrors. The per-button and per-text links to showLetterMarks go away, because SwitchState ends with showLetters once it has settled. The timer interval is set once here to 1000, and runTimer decides whether the timer runs. Status text now comes from the round through RoundTexts, so SetStatusText can go, with StatusText kept as a reader for tests. Before dropping labelMultiTimer I still need to check that nothing else references it.

One option was to keep the snapshot and only move the texts, but that leaves two sources of truth. With session().pause(), the round itself refuses letters and ticks. Edge cases to watch: a guest whose clock comes from the host must not overwrite it with the time of day, and the idle tick must still show the clock. Tests should pin each status kind, including the counts at one, the Resume caption with "Paused" in the title, and a countdown that picks up where it stopped after resuming.